The test sources don't match the project's formatter. In the Quenbar params test, the header under test sits among the other project includes instead of coming first on its own. The devnet model registry assertions are also wrapped differently from what the formatter produces, and some other test files drift the same way. Running the formatter over the tests should leave no changes, so real edits aren't buried in whitespace noise. No behaviour should change.

This test checks QuenbarTamberConfig and QuenbarDevnetModelRegistry. It includes gtest, then the tamber consensus header, then "params/quenbar.h". The formatter's include ordering probably treats the file's own header as the main include and wants it first, followed by a blank line. The two EXPECT_EQ calls comparing registry[0] and registry[1] against TamberModelEntry values put the braced initializer right after the comma on the same line. The formatter wraps them by breaking after the first argument and indenting the parenthesised entry under it.

I'm making a purely mechanical reformat and not editing expectations by hand. The entry values (ids 1 and 2, n of 128 and 256, k of 2048, the two hex hashes, and the names "devnet-synthetic-1" and "devnet-synthetic-2") stay exactly as they are. Moving the include is harmless because the header should be self-contained, and putting it first actually tests that. The same formatter pass also realigns trailing comments in the CalcWork test and rewraps the long raw-string JSON expectations in the TamberConfig JSON test. Those edits are layout only, and I need to check that no string concatenation changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should now come back clean.